When a device id is given, the simulated configuration manager's interface-path lookup walks every simulated device and compares instance ids one by one. Asking for one device's interfaces should find that device directly, so per-device lookups stop costing a full machine walk.

Today InterfacePaths loops over sim::pnp::Devices(). For every device it checks the present flag (unless CM_GET_DEVICE_INTERFACE_LIST_ALL_DEVICES is set), skips any whose instanceId differs case-insensitively from the requested id, and collects matching interface paths. A caller that asks about each disk in turn therefore pays for the whole device list on every call. That probably matters because other code is being changed to ask per device instead of caching one full list of interfaces.

I'll move the present check and the GUID match into one local helper. Then the device-id case uses the device list's ByInstanceId lookup and returns at once, while the no-id case keeps the full loop. I assume ByInstanceId matches case-insensitively like SameNoCase did; I still need to check that. The edge cases must not change: an unknown id yields an empty list, and a device that is not present stays hidden without the all-devices flag. A test should pin down both of these, plus a case where the instance id is given in a different case.